The end-to-end test that checks that the main window's title follows the company's full name is not laid out the way the project's formatter now lays it out. The long script concatenation and the two title assertions wrap differently from what the formatter produces. That makes formatting checks noisy and mixes layout churn into unrelated edits. The test should match the formatter's output while checking exactly what it checks today.

The test TheMainWindowsTitleFollowsTheCompanysName builds a script. It declines the contact settings, opens the main window under "Usługi Testowe", changes "Nazwa pełna" in "Edycja danych firmy", presses OK, expects the window under "Usługi Odnowione", then closes and declines the exit backup. It then asserts the exit code, the "TYTUL:" line showing the old title turning into the new one, and that "OKNO:" with the old title appears exactly once. None of that is wrong. The only problem is where the lines break. The formatter now wants the `prog.run` call moved onto its own continuation line after `RunResult r =`. It wants the `r.shows(...)` argument and the `std::count(..., 1)` arguments kept on single lines inside `EXPECT_TRUE(` and `EXPECT_EQ(`. I am rerunning the formatter rather than hand-wrapping so later formatter runs leave the file alone. Other test files in the same batch get the same kind of rewrapping.

The care here is that nothing semantic moves. The adjacent string literals "press \"Dane firmy\"..." and "set \"Nazwa pełna\"..." must stay adjacent so they still concatenate before the `+` chain. The `<< r.transcriptText()` streams must stay attached to their assertions. No new test is needed. The existing test should keep passing unchanged, which shows that the script text and the expected count of 1 are untouched.